Typing through the SDL display is not covered by a test today; only a mouse click on a button is checked end to end. We need confidence that keyboard input reaching a window through the screen behaves correctly. In particular, a key that produces its own character arrives from SDL together with a text event for the same press, and the character must appear only once. Text that no single key produces, such as an a-umlaut from an input method, must still arrive as a character. An edit control should end up holding exactly what was typed.

The existing test starts Xvfb, creates a shaped top-level window holding a push button, waits for the window to reach the screen, pushes synthetic SDL mouse motion, button-down and button-up events, and then runs a hand-written message loop until ClickRecorder::clicks becomes nonzero or the deadline passes. It checks for exactly one click. Nothing in it touches the keyboard path, so a regression in how SDL key and text events become window messages would go unnoticed.

The risk I want to pin down is double typing. SDL reports a printable key press as SDL_KEYDOWN and also sends SDL_TEXTINPUT carrying the same character. If the display layer turns the key-down into a character through TranslateMessage and also posts the text as a character, the edit gets "aa". The opposite mistake, dropping text events altogether, would lose characters that have no key, such as composed or IME text. A test has to send both kinds and check the combined result.

I add an Edit child under the button, 160 by 24 at (20, 60), so a click at (60, 70) in screen-window coordinates lands inside it. Focus has to move there first, so I click it and wait until GetFocus() returns the edit. Then I push SDLK_a down, a text event "a", SDLK_a up, and a separate text event with the UTF-8 bytes for a-umlaut that no key press goes with. The expected edit text is "a" followed by those same UTF-8 bytes. That assumes the edit stores the text in UTF-8 under the ANSI GetWindowText, which is probably the platform's convention, but I still need to look at how the layer converts characters.

The wait loop is needed three times now: for the click, for focus, and for the text. Rather than copy it, I turn it into a local lambda, pumpUntil, that takes a std::function<bool()> condition. It keeps the bounded MsgWaitForMultipleObjects wait of 50 ms so the shared deadline is still checked, drains with PeekMessage, TranslateMessage and DispatchMessage, and returns the condition's final value. That lets the click wait become an EXPECT_TRUE and the focus wait an ASSERT_TRUE, since typing makes no sense if focus never arrived. The text wait reads the window text inside the condition, so the buffer holds the last observed value and EXPECT_STREQ can show what went wrong.

Two small helpers build the events. PushKey fills type, state (pressed for key-down, released otherwise) and keysym.sym, with no window ID, so it probably relies on keyboard focus in the display layer; I should check that it routes focus-less key events to the focused window. PushText sets the window ID and copies the string with snprintf, bounded by the size of the event's text field. That needs cstring for strcmp and functional for std::function, so I add both includes. I rename the test to ClicksAndTypingReachWindowsThroughTheScreen because it now covers both.

If the display layer currently doubles or drops characters, this test will fail and the fix belongs there, probably in suppressing the text event that matches a translated key-down while passing through text that no key produced. I still need to look at that code to see whether it needs changing. The whole sequence stays under the existing ten-second deadline, and the Xvfb skip still applies.